Scanning a program as it is read is slow for large files because every byte of every line is classified one at a time. The scan should be much faster on ordinary move lines and still report the same file kind and marking end.

Right now feed walks each line, up to kLine bytes, one byte at a time through the character table. That one loop finds the line break, notes the first NUL, and gathers the seen flags. It then calls count with the visible text and the flags, and count runs containsText for "GENERAL_DATA" when both G and underscore were seen. Nearly all lines are moves. A G-code move starts with 'G' and has no '_'. An ESSI move starts with '+' or '-' and has no 'G'. For those lines, two memchr calls give the same answer as the full loop. Only other lines need the whole look.

So I will find the line end with memchr. A G-start line with no '_' anywhere cannot be GENERAL_DATA, and its visible part always includes the leading 'G', since byte 0 is not a NUL. It is counted as kG. A sign-start line with no 'G' is counted as kOther. Everything else goes through line. The NUL cut and the GENERAL_DATA test move into line, so count needs only the flags, and the kNul and kLineBreak flags go away. The header no longer needs string_view, but the source still does and must include it itself. I still need to check that count, and the m_markingEnd logic, never relied on the text or on kOther riding along with kG. Tests should cover these cases: a NUL before '_' or before "GENERAL_DATA", a G line with '_' that is not GENERAL_DATA, a '+' line containing 'G', lines longer than kLine, and lines split across feeds.